The simboard test that feeds the program bad loader options starts each run by hand: it builds an argv, calls posix_spawn and waitpid, and decodes the status itself. Several test files repeat this same code. The check should read as one line and behave the same as the other tests that start processes.

For each bad option set, RefusesBadLoaderOptions prepends BURN_SIMBOARD_PATH, --link and a port path. It then converts the strings to a char* array, spawns with environ, waits, and expects WIFEXITED with a nonzero WEXITSTATUS. The program-start test, the tool fixture's Start and the SimBoardProcess constructor each carry their own copy of this. I am moving spawning and waiting into a shared TestSupport header with Spawn and WaitExit. That removes the spawn.h and sys/wait.h includes here and the environ declaration in SimBoardProcess. The shell-based starts go through a SpawnShell variant.

The condition has to stay exact. A crash by signal must not count as a refusal, so WaitExit should probably report that case as a non-positive value. Then EXPECT_GT of the result against 0 means the same as the old check. A spawn failure used to be an ASSERT. The helper should probably throw, as SimBoardProcess already does. The streamed args[3] and args[4] still name the failing options.